Skinned size grips look wrong. A grip in a status bar only draws when the skin ships an extra images element, and otherwise it is left to partial painting. A dialog's own corner grip sits under the skinned frame, which already covers and sizes that corner, so it is drawn twice. Status bar grips should always draw in the skin's colours, and a dialog's grip should not show while the skin is worn.

Right now SkinnedSizeGrip::paintsWhole returns true only when model().ExtraImages is set. paint then dereferences that element unconditionally and blits a StateImage frame into the bottom-right corner. So a skin without extra images falls back to partial painting, and the grip's look depends on that bitmap. It also treats every grip the same way, including a grip whose parent is a top-level window. Such a grip sits on the window corner that the skinned frame already draws and resizes.

I'll make paintsWhole always true and draw three diagonal ridges from the colour table: ButtonShadow pairs and a ButtonHilight line. They step by four and are bounded by the smaller side of the rect, so a tiny rect draws nothing past its edge. For window-parented grips, attached() hides the grip only if it is currently visible, and records that in hidGrip_. detaching() shows it again only when we hid it, so a grip the application hid itself stays hidden. Tests should check both the skin on and skin off sequence and the already hidden case.